Detail-map image export and import only work on in-memory images, so every caller that wants a file has to do its own reading, writing and error wording. The upcoming `dmap` command-line commands need this too. I want file-level export and import with the same error messages the editor uses. Oversized or short maps must fail cleanly rather than produce a bad image.

Right now the header exposes only `Export`, which turns a `DetailMap` layer plus a `Palette` into an `Image`, and `Import`, which takes an `Image` and reports through `ImportResult`. The file handling and the user-facing strings live with whoever calls these. The CLI is about to gain `AddDmapCommand`, and the edit commands under `dmap` will probably need to read and write detail images the same way the editor does. Copying that glue and its messages would let the two drift apart. So I'm adding `ExportFile` and `ImportFile` that take a `std::filesystem::path`, and moving the message texts into shared constants (`kUnreadable`, `kNotEightBit`, `kUnwritable`, plus the partial-success title and text). `kBlock` names the 8-pixel vertex/cell size instead of leaving a bare number around.

`Export` also needs a tighter contract. When the map's arrays are shorter than its dimensions, or the image would exceed what an `Image` can hold, it returns an empty 0×0 image instead of reading out of bounds. `ExportFile` treats that case, and any write failure, as `kUnwritable`, and the file's extension picks BMP, PNG or TIFF. `ImportFile` reports an unreadable file as `kUnreadable`. Tests should cover the empty-export cases, an unwritable path, a non-image file, a non-8-bit image, and an export/import round trip through each format.